When a drive check is already open and a second drive-check request arrives, the request is dropped only if the check's own message loop dispatches it. A request still queued when the check closes runs afterwards and opens another, unwanted check. Every request made while the check is open should be dropped.

Today OnNeedDriveCheck sets driveCheckOpen_, runs services_.RunDriveCheck, calls update() and then clears the flag. A nested needDriveCheck that the check's own loop dispatches sees the flag and returns early. A request posted but not yet dispatched stays in queue_ past the point where driveCheckOpen_ goes false, so it is probably handled later as a fresh request. The fix is to purge every queued needDriveCheck right after RunDriveCheck returns, before the flag clears. I am adding a RemoveQueued(UINT) helper beside DrainPositions. Under queueLock_ it compacts the ring buffer in place, keeping the other messages in order, and shrinks queueSize_.

Keeping a "pending" flag or a timestamp check would add state. Filtering the queue states the rule directly. The header needs the declaration. The DiscMode test should post one request that gets dispatched inside the check and one that does not, then settle the panel and confirm that driveChecks holds only 'V'.